Parsing a records block costs more allocation than it should. After the entries are read, a second vector is built just to fold duplicate names together, so every block allocates twice even though most blocks hold only a few records. I want the duplicate folding to reuse the storage the entries already live in. The results must stay exactly the same: records keep their text order, and a repeated name keeps its first position but takes its last data. Both the small-block path and the large-block path should behave this way.

Right now `parse_records_block` reads the entries into `entries->value`. It then reserves a fresh `DataGroupRecords` and copies each entry across. A name already present is found by a linear `std::ranges::find` when there are at most `kFewRecords` (16) entries, and through an `unordered_map` of index positions when there are more. A found name gets its data overwritten in place. The entries vector is thrown away afterwards, so its allocation serves no purpose beyond being read once.

I'll compact in place instead. Let the first `kept` slots of `entries->value` be the records so far. For each entry at `i`, either fold its data into an earlier kept slot or move it down to slot `kept`, then resize to `kept` at the end. Since `i` never drops below `kept`, moving an entry down never overwrites one that hasn't been visited. In the small path the search has to cover only `[begin, begin + kept)`, not the whole vector, or an entry would match itself. The hash path stores `kept` as the index. Its keys are `string_view`s taken from the entries. That is sound if the names are views into the parsed text, which I believe they are, but I need to confirm it. If the names owned their strings, the keys would dangle once later entries are moved down over them. Both branches now share one tail return, so the early return inside the small path goes away. This fits alongside the other allocation trimming, such as reserving the first list items and switching to `take_line`.

Tests should pin down several things. Order must be preserved. A duplicate name must stay at its first position with its last value. Three or more repeats of one name must work. A block with no duplicates must come back unchanged. I want cases just under and just over the 16-entry threshold so both paths are exercised, with duplicates spread past the point where compaction has started moving entries.